When a value is coerced to a field and is already an integer of that field's own kind, it should be kept as it is, without a round trip through the general conversion. A flag should become exactly 0 or 1. A number outside the type's range should be refused, leaving the target untouched. Any text the target held before should be cleared.

The rvalue overload of CoerceToType moves the value straight into out for one early case. Every other value goes to the const-reference overload, which works from a copy and has no shortcut for a value that already has the field's kind. So an I4 going to adInteger, or a Bool going to adBoolean, still takes the general path. I want a direct branch when v.kind equals KindOfType(adoType) and v.IsInteger(). For Bool I map any nonzero value to 1. For other kinds I check the value with FitIntFromInt and return false before touching out, so a refused value leaves the target as it was. On success I set out.kind and out.i and clear out.s, because the target may hold an old string. I compute the result before writing, so the branch still works when out and v are the same object. Non-integer kinds still go to the general overload.

A table-driven test should pin this down. It should keep -7 as I4 and turn Bool 5 into 1, and keep Bool 0 as 0. It should keep 1<<40 as I8. It should refuse I2 40000, I4 1<<40 and UI1 256. Each case starts from a target holding text, so the test can check that the text is cleared on success and left in place on failure. The same flag rule of "zero or not" probably also belongs where numeric Bool cells are packed, and that code path needs a look.